A tall aya picture can be taller than the view. At the default zoom it is only scaled down when it is wider than the view less a margin, so the reader has to scroll to see lines that would fit if the picture were a little smaller. Fit-to-width has the same problem. Pictures should also fit the view's height. Very long ayas of many lines should still scroll rather than shrink to an unreadable size. The fit should follow the view when it is resized.

Today Present works out a limit of width() minus kFitMargin and the picture's size after dividing by its density. It scales the picture down to that limit when the picture is wider, or always scales it to the limit under kFitWidth. Height never comes into it. resizeEvent only calls Present under kFitWidth; at other zooms it calls KeepInkInView, so a height change would not refit anything.

I'll put the fitting rule in a small static function, FitScale, that takes the picture size and the available room and returns a scale. That keeps it testable apart from any widget. The rule is the smaller of the width scale and the height scale. The height scale is floored at kMinFitShare times the width scale, so a many-line aya doesn't become tiny. Scaling up is allowed only when fitting to width; at zoom 1 the scale is capped at 1. For the room's height I use height() minus twice frameWidth() minus a small margin, not the viewport's height, because the viewport probably lags while the view is hidden. An empty picture or a room with no positive width or height returns 1. The resulting dimensions are clamped to at least 1. resizeEvent then always calls Present, and the header comment describing zoom 1 and kFitWidth needs rewording.

Tests on FitScale should pin down several cases: a wide-short picture is limited by width; a tall picture is limited by height; a very tall picture stops at the 0.6 share; without grow the scale never exceeds 1; with grow a small picture enlarges; and an empty picture or room returns 1.